Error messages for malformed deal strings and duplicated board tags, and the event line in simulated output, come out garbled when the inserted text (a deal string, tag value or file name) contains something like "%2". The quoted text should appear exactly as written.

Today these messages are built with chained QString::arg calls. The first call puts the caller's text, such as printable(value, QuotedChars) or printable(p.written, …), into the template. The next .arg then replaces the lowest-numbered marker left in the whole string, and that includes any "%2" or "%3" that came in with the inserted text. So a deal string containing "%2" gets the hand count written into the quoted text. The fix is to fill every placeholder in one multi-argument arg call, which substitutes in a single pass and never rescans text it has already inserted. That overload only takes strings, so the integer arguments (hands.size(), *line) are converted with QString::number first. For plain integers this should give the same decimal text the integer overload gives.

The same pattern shows up elsewhere: the event string built from the script file name and seed, and the PBN header that chains m_event and m_date with numberOfDeal and the rest. Those get the same one-call treatment. A test should feed a deal value containing "%2" with more than four hands, and a duplicated tag whose written value contains "%3". It should then check that the quoted text comes back exactly as written while the count or line number still lands in its proper slot.